The data grids on the design sheets are awkward for a new user. Text typed into a cell is cut off at the column edge, and the full text cannot be seen anywhere. An empty sheet gives no hint about what to do first. After an Undo that restores a whole sheet, the cursor does not stay where the user was working. Columns should widen to fit what is typed, up to a sensible limit. Text that is still cut off should show in full when hovered. An empty sheet should show a short guidance line. Undo should keep the cursor on its cell where that cell still exists.

Today `raiseChange` only forwards the edit to `Grid_Change`, and the view never reacts to content width. A long factor name stays clipped at whatever width the column has. The view has no `viewportEvent` or `paintEvent` of its own, so there is no tooltip for clipped text and nothing is drawn under the rows of an empty sheet. Nothing watches a model reset either. When the store is put back whole on Undo, the view probably loses its current index, so the user ends up somewhere other than where they were typing.

For width, I grow the column in `raiseChange`, right after the event is raised. I take the widest text in the column (`widestTextWidth`) and cap it at a fixed 320 pixels. I only apply the result if it is larger than the current `sheetColWidth`. I don't use `resizeColumnToContents` because it would shrink columns the user or the code has widened, and it has no upper bound. One pasted paragraph should not produce a column wider than the window. Because of the cap some text is still clipped, which is why the tooltip is needed.

For the tooltip, I handle `QEvent::ToolTip` in `viewportEvent`. I find the index under the cursor and measure its text with the cell's own font (`textWidth` with `cellFont`). The tooltip shows only when the text is wider than the column. I pass `visualRect(index)` so the tip closes once the mouse leaves that cell, and I hide it otherwise. I return true in both cases so the default handling never shows a stale tip. A tooltip role in the model would be the other option. But the store knows nothing about column widths or fonts, so the decision belongs in the view.

The empty hint is a string the owner sets. After the base `paintEvent`, I draw it in the placeholder colour, word-wrapped, just below the last row, padded by `kTextPaddingX`. If there are no rows it goes at the top. It shows only while `isEmptySheet` finds every data cell empty. That check walks all cells on each paint, which should be fine for sheets this size. I prefer painting to an overlay label because it scrolls and repaints with the viewport for free. There is a catch: typing the first character repaints only that cell, so the hint would linger. While a hint is set, I update the whole viewport on `dataChanged`.

For Undo, I record `activeCol`/`activeRow` on `modelAboutToBeReset`. On `modelReset` I restore them, clamped to the store's `maxCols`/`maxRows`, and only when a real column was recorded (x > 0). One edge case still needs a look: a reset that leaves zero rows or columns would clamp to 0. I need to check what `setActiveCell` does with that before trusting the clamp there. The header needs the new overrides, the hint setter, `isEmptySheet`, and the two members. The main form and the sheets decide which grid gets which hint.

Tests should pin down the following:
- typing a long value widens the column, but never past 320 and never narrower than it was;
- a tooltip appears only for clipped text;
- the hint paints only while the sheet is empty and goes away after the first entry;
- after a reset the active cell matches the one before, clamped when the store has shrunk.